In the course's evaluation, long answer texts are cut off. Each option is 700 pixels wide and 50 high, whatever the slide or screen size, so some answers do not show whole. Every answer of every question should show whole, in any order, at 1024×768 and 1920×1080. The four options should keep one font and one height.

Today Evaluation1 moves each of the four Option1 buttons to a fixed px(700) by py(50) and sets the caption. A plain plat::OptionButton neither wraps its text nor reports how tall the wrapped text needs to be, so a long answer is clipped, and a wider font or a narrower slide makes it worse. I want an answer option that wraps its text beside the round indicator and can report its needed height for a given minimum. I add a small OptionReponse class for that, and the header's Option1 array holds it instead of plat::OptionButton.

Evaluation1 then sizes each option to Label3's width. It takes the largest needed height across the four, never less than py(50), and applies that height to all of them, so none stands out. Cours' constructor must create OptionReponse instances. The test should check every question with each rotation at both screen sizes, plus a narrowed slide. It should confirm the wrapped bounding rect fits the option, the fonts and heights match, the options stay inside Picture1, and they do not overlap Label3.